Failure reports from the BLAST report scanner are inconsistent. Every scanner source file keeps its own copy of the origin string used when parsing fails, and the iteration reader in one file even reports a different origin ("Blast_Parsing (BlastAlgorithms)") from the round reader beside it. Parse options are also read as loose per-field context values. All scanner failures should report one shared origin and read their settings from one options record.

Right now this file defines two private origin strings. ScannerOrigin ("Blast_Parsing.Start_Parsing (BlastAlgorithms)") is used when ReadRound fails, and DriverOrigin ("Blast_Parsing (BlastAlgorithms)") is used when ReadIterationNumber fails. The query-header, hit-header, block-reader and startup files each carry their own copy of ScannerOrigin. So one kind of failure, a round number that does not parse, gets two different origins depending on which marker found it. I want a single shared ScanOrigin that every FailParsing call in the scanner uses, including the iteration path. The local constants then go away. A separate driver origin has no reason to stay, since both readers run inside the same scan. startScan also stops copying the origin into ctx.origin, so the origin comes only from the argument passed to FailParsing. Whether any other caller still reads ctx.origin needs a look.

The same pass moves the loose context fields into one options record. normalizeKept checks ctx.options.regionalConversion, a boolean, where it used to compare RegionalConversion == 1. The record-creation code copies that options object into ReportFile whole, so any nonzero setting that used to skip conversion needs a check. A test should feed a malformed "Results from round" line and a malformed "Results of PSI-Blast iteration" line. Both should report the same origin along with their "Parsing Iteration [1]" and "[0]" messages. It should also confirm that numbers are normalized only when regional conversion is on.